The tray icon's right-click menu offers only "Exit". While the main window is hidden in the tray, there is no way to mute the pop-ups, and nothing shows whether they are muted. The tray menu should carry a checkable "Quiet" item that matches the main window's Quiet setting. While quiet mode is on, the tray tooltip should say that no pop-ups will appear.

Today the NotifyIcon constructor calls SetIcon with either the given icon or a stock information icon, then builds a menu holding just wxID_EXIT. The tooltip is kept only as m_tooltip, and the chosen icon is not stored. To change the tooltip later I have to call SetIcon again, and that needs the same icon. So I keep the resolved icon in a new m_icon member, set up in the initialiser list, and reuse it. I add a checkable Quiet entry and a separator before Exit. ID_QUIET probably comes from MainFrame.h, which is why I include it. That shared ID lets the frame's existing EVT_MENU(wxID_ANY) handler treat the tray command and the menu-bar command the same way.

SetQuiet ticks the item and builds a displayed tooltip. This is the base name with a translated "(quiet: no pop-ups)" suffix. The base m_tooltip stays untouched, so repeated toggles don't stack suffixes. GetTooltip now returns what is shown. The frame calls SetQuiet at startup from PopupDialogManager::IsQuiet(), and it has to call it again whenever quiet changes, from either menu. A test should check that the tray menu's check state and the tooltip follow each toggle, and that the suffix goes away when quiet is switched off.